The clipboard watcher has two switches whose names blur together: setWatching joins or leaves, and setActive only stops a heard change from being grabbed. "Active" reads like "watching", so callers and tests can confuse them. The second switch should be named for what it actually does.

Today ClipboardWatcher keeps an m_active flag, default true, with setActive and isActive. Its only job is to keep the program's own copies from being grabbed while they are written. ExportCommands::putOnClipboard saves the flag, clears it around setMimeData, and then restores it. Separately, setWatching controls whether the watcher listens at all. So "inactive" does not mean "not watching", but the name suggests it does. I am renaming the flag and its accessors to m_grabbing, setGrabbing and isGrabbing, and widening the header comment to say it decides whether a change heard while watching is grabbed. The behaviour and the default do not change.

Every caller has to follow. That means putOnClipboard, with its local renamed to wasGrabbing, and the two tests in this file that clear the flag before copy(kOrder). Any other uses of setActive or isActive still need a look. The tests already cover the behaviour: an own copy is not grabbed, and a late ownership announcement is not grabbed either. They only need the new calls.